When a clone file is loaded, the log line "Clone File Saved on …" shows the current time, not the time the file was written. A coach who reads the log is told the file was saved at the moment it was loaded, which is wrong and hides how old the file really is. The log should give the file's own write date and say so. It should give the load-time stamp given to the module separately, and only when the module is actually stamped.

At present StampClone formats clone_engine::Now() into a date ("%D") and a time ("%H:%M"). It logs "Clone File Saved on " plus both, and writes them into clone_date_item_ and clone_time_item_ when those exist and are settings. So the "Saved on" wording describes the load, not the file. I will read the file's real modification time with std::filesystem::last_write_time. I use the error_code overload so that a missing or unreadable timestamp does not throw in the middle of a load. Instead it logs that the file's date cannot be read, with the error message. To format the time with the existing FormatLocalTime, I convert file_clock to sys via to_sys, cast to system_clock::duration, and take to_time_t. That needs <chrono>, <ctime> and <system_error>. The module stamp keeps using Now(), since the module should still record when it was cloned. That stamp gets its own log line, "Clone Date Stamped as … (the time of this load)". It is written only if the date or the time item will actually be set, so the log never reports a stamp that did not happen.

The test in CloneStampNamesTheCoach should set each written file's last_write_time to a fixed instant, 1734193800. It should check that the log ends with three lines in order: the name line, "Clone File Saved on 12/14/24 16:30 (the file's date)", and the stamp line with 01/01/25 09:05. That expected time holds only if the fixture's local time zone is UTC, which probably needs a look.